The CLI today can only print a clip's basic properties, export one frame to one named file, or dump a BMP header. I want two more things. First, a per-frame listing, with an optional JSON form and optional frame types. Second, a way to export many frames at once into a directory, given as single numbers, ranges, stepped ranges or a list file, as BMP or as PNG. I also want `info` to report the decoded format details. This matters for scripting frame inspection and batch extraction without calling the tool once per frame.

Right now `main` matches commands by raw `argc`. `info` needs exactly three arguments, `frame` needs exactly five, and `bmpinfo` is next, so there is no room for `--` options. `Info` prints width, height, codec and container. The reader has just gained `FieldsAt` and `LastFormat`, which expose field flags and the decoded pixel format, colour properties and sample aspect ratio. Nothing in the CLI prints these yet.

I'll split `argv[2..]` into positional `args` and `--` `options`, with a small `option(name)` lookup. The new forms are matched first. `frames FILE` goes to `FramesCommand` with `--json` and `--types`. `frame FILE SPEC OUTDIR` goes to `ExportFramesCommand` with `--png`. I'd rather put the parsing and output for these into a separate commands module declared in `cli/Commands.h`, along with a `PrintFormatLines` helper that `Info` calls after its existing lines. That keeps this file a thin dispatcher instead of growing range parsing and JSON writing here.

The ambiguity is that `frame FILE N OUT.png` also has three positionals. I'll tell them apart by the destination. It counts as a directory if it ends in `/` or already exists as a directory; otherwise it falls through to the old single-frame path, which still checks `argc == 5`. So `info` and single-file `frame` are still matched on `argc` as before. A stray option on those forms changes `argc` and ends in usage, and I accept that. The usage text gets the two new lines.

Tests should cover these cases:
- `frame clip 3 out.bmp` still writes a single file.
- `frame clip 1-5 dir/` and an existing directory without a trailing slash both take the batch path.
- `--png` is honoured.
- `frames` takes `--json` and `--types` in any order.
- `info` now includes the format lines.